Today a commit writes the block cache's ranges, then the page cache's pages, straight into the database file and flushes it. If the process is killed or a write fails partway through, the file can be left with some pages new and some old, and the next reader sees a corrupt mix. Commits should be all-or-nothing on disk. After a crash or failed write, the file should return to its pre-commit content before anyone reads it. This should be on by default, and callers should be able to turn it off with SetJournalActive.

Right now Commit clears transaction_active_, then calls block_cache_.Commit() and page_cache_.Commit(). Both of those end up in RawWrite, which sends each range straight to file_.WriteAt. FlushBuffers comes last. On an exception the caches are rolled back and cleared, but the writes already made stay in the file. The raw-range-first order matters, because a page zeroed on release and then reused must end with its new content. The gap is that nothing records what the file held before the first overwrite, so a partial commit cannot be undone, whether from a kill or an I/O error.

I want a rollback journal holding the original bytes of every range the commit will touch. That means knowing the full set of writes before any of them reaches the file. Rather than teach both caches a new interface, I'll add a capturing_ mode to RawWrite: while it is set, writes go into a TCommitBatch instead of the file. Commit turns capturing on, lets both caches commit in their usual order, and turns it off. Then it journals the batch with journal_.Begin, replays the writes in order, flushes, and invalidates the journal with End. If the replay or the flush fails, journal_.Abort restores the originals. On any failure, a shared dropCaches lambda clears capturing_ and the batch, rolls back both caches, and clears the page cache, keeping the current "nothing stale in memory" rule. An empty batch returns early, and no journal is written.

The journal only runs when journal_active_ is set and it is attached. OpenQelFile attaches it with the page size. CloseQelFile detaches it, resets capturing_ and clears the batch, so a close during odd states leaves nothing behind. RecoverHotJournal rolls back from a hot journal left by a dead writer. Outside a transaction it also drops the page cache, since cached pages may hold the half-written content. In the disk manager, Open needs to give the journal the lock file and the retry settings, or run recovery straight away when there is no lock file. SetTableLock should run recovery when it newly takes a lock, and release that lock again if recovery throws while no transaction is active. CreateNewFile must delete any journal left beside a file it replaces. The header comments need to describe the new commit order.

Tests should check these points. A write failure injected mid-commit leaves the file byte-identical to its pre-commit state. A simulated kill after partial writes is rolled back on the next Open or the next newly taken lock. An empty commit creates no journal. With journaling off, the direct path still works. A released-then-reused page still ends with its new content.